Processing a signal sampled during an acquisition pulse with "swift2" ticked does not work: the run completes without spectra and only reports that the step cannot be carried out. Its companions "reference deconvolution", "B-Scomp" and "MBSWIFT" are therefore unavailable too. Separately, the spectra table of a swept acquisition labels its frequency axis with the computed spectral width rather than the narrower width of the acquired points. I want "swift2" to process the record as an FID, with each of these corrections working, and the table labelled with the width actually acquired, so that sampled runs can be compared with pulse-acquire spectra.

At present the sampled-record chain stops when "swift2" is ticked. The existing refusal test relies on this: it ticks `ctl::Swift2` and expects a message containing "\"swift2\"" and no spectra. Once "swift2" runs, that test loses its trigger. I'll keep it by refusing something else whose input is really missing. Ticking `ctl::LoadExperimentalData` with no "nylon" in the folder does that, and the message should name "nylon". The same swap is needed in the GUI test that checks the status bar after a refused run.

The first check is that "swift2" with "correlation" alone gives the same spectrum "swift" gives. I can compare the two spectra point by point against the largest magnitude, with a relative tolerance of 1e-9. "swift2" should also leave the correlated FID in the preparation's time-domain record, so that record must differ from the raw sampled one. Adding "reference deconvolution" needs a line width. The pipeline can take it from the line-broadening box and write the applied correction to aRefDec.dat, one line per point.

"B-Scomp" needs the RF amplitude of the acquisition pulse at full amplitude. The chain has no such input yet. I'll compute it in the pipeline from the acquisition step's proton-channel power, through `engine::referenceValue` and `engine::rfAmplitudeRadPerS`, using the arrayed value when there is one. For the test I'll put a proton at +85 Hz under 60 Hz of RF held at about -215 Hz, written as phase steps of 77.4 degrees per 1 ms sample. The peak point alone resolves only kWidthHz/kPoints, too coarse to check 0.1 Hz. Instead I'll estimate the line centre from the peak and its upper neighbour, using the fact that 1/value of a decaying line is linear in w^i. The shift should exceed 4 Hz; the stepped phase leaves less than the ideal B1²/(2·300) Hz of a smooth sweep. The compensated centre should sit within 0.1 Hz of 85.

For "MBSWIFT" I'll write two gapped HS1 sweeps at once, one at half the other's amplitude, and put one line in each band. Taken whole, the correlation should distort the ratio of the two lines by more than 2.5 relative to pulse-acquire. Weighting each band by its own power should bring the ratio back within 0.2. The band edge comes from ProcessingBox21, the same box that already holds the "contin SWIFT" floor. I'll set it to 0.05 and update its description in the chain input to cover both meanings. One pitfall is the sense: the record turns against the pulse's phase steps, so the sweep written at -250 Hz excites around +250 Hz.

The table labelling needs the width to travel with the records. A sampled record is decimated, so with four computed samples per point at sw = 4000 Hz the spectra span 1000 Hz. I'll store the width on the records whenever spectra are computed, on both the sampled and the synthesized paths. A lookup can fall back to the spectral-width box when nothing is stored. The table's first frequency should then be 500 and the next 496.09375.

The gapped sweeps also depend on the "# mother" header counting acquired points, one per gap with filler gaps included, not elements. Otherwise the elements per point would come out as 1 for a gapped pulse. The generator's header changes accordingly: the MakePulse expectation becomes 64 and the generator test 261. The acquisition-pulse tables probably also need the amplitude and phase step per sample for the sweep-aware corrections.